The vertical plate test gives only the sample-wide C33. It gives no picture of how the total vertical stress is spread over the cells. Users want that stress written out as real and imaginary maps, so they can see where a heterogeneous sample carries load. Each row of the map should average to C33.

Today the vertical plate test is solved, and from its solution vector only the tractions, and so the stiffness, are kept. The per-cell stress is thrown away. To write a map I need somewhere to keep it. The Run struct gets a CellField<cplx> holding the vertical test's total stress. PlateWork gets an optional pointer to such a field, defaulting to nullptr, so callers of measure_stiffness that don't want the map stay as they are. When the pointer is set, measure_stiffness should fill it from the vertical load's solution using the new plate_vertical_stress helper. That needs a look inside measure_stiffness. Whichever load is the vertical test is the one to use. The field also has to be sized to nx by ny before it is filled.

I'm computing the field from the solution the solve already gives, rather than doing a separate solve, because the vertical solution already exists. The map writer then prints real and imaginary parts only when the view carries the field. The test should check that each row's mean stress matches C33 from the top traction to about 1e-10. It should also check that individual cells differ from C33, so that a trivially uniform field can't pass. The test should run on both deck models.